Every tolvek-cli command describes its options twice. Once is in the lists it hands to the argument scanner. The other is in a hand-written help text and usage line, and these drift apart. There is also no per-command help: "tolvek-cli character --help" is rejected as an unknown option. Required options are checked by hand in each command, with their own messages. I want each command and sub-command to answer "-h"/"--help" with a help page that is always consistent with what it actually accepts. I also want usage errors to show the correct usage line and suggest "--help". Numbers in arguments should be read the same way everywhere.

Today ArgParser takes two loose vectors of strings: valueOptions and switches. Anything that starts with "-" and is not followed by a digit must appear in one of them, or m_error becomes "Nieznana opcja: …". A value option without a following word yields "Opcja … wymaga wartości." Nothing else is known about an option. It has no alias, no placeholder, no help text and no notion of being required. So each command keeps a separate kHelp string, like the one in character with its hand-aligned columns. It also probably validates "-o" itself. That duplication is the root of the drift, and since "--help" is never in any list, asking for help is a usage error.

Commands now declare a CommandSpec: name, summary, positionals, options and sub-commands. Each OptionSpec carries name, alias, value placeholder, help, required and missing. The parser takes that spec plus a path like "monsters add", and everything else is derived from the same table. I could have kept the vectors and just added "--help" to each. That fixes the rejection but not the drift, so the single declaration is the better shape. kHelpOption is shared and never declared per command. The parser checks for it before any lookup and returns immediately with m_help set. A "--help" before a bad option therefore wins, and one after it does not. The header comment states exactly that.

Aliases matter in three places. Find matches either the name or the non-empty alias. Values and switches are stored under the canonical name, so "-o X" and "--output X" are the same. Value() and Has() resolve their argument through Find, so callers may ask by either form, and an undeclared name yields nothing. The last value still wins. After the scan, the first required option whose value is absent or empty produces either its own missing text or "Brak opcji " plus Shown() plus ".". The scanner keeps one rule from before: "-5" is a positional, because a minus followed by a digit counts as a number.

Help printing lives here too. UsageLine joins the positionals and options, bracketing the optional ones. For a command with sub-commands it lists each sub-command's own tail, separated by " | ". PrintCommandHelp assembles its blocks: usage, summary, Argumenty, Polecenia, Opcje, a pointer to "POLECENIE --help" for commands with sub-commands, and notes. It skips empty blocks and separates the rest with a blank line. Section computes its column from labels at most 26 wide, plus 4. A longer label, or one with no help, goes on its own line. Further help lines after "\n" align under the first. Widths must count UTF-8 code points, not bytes, because labels and help text are Polish. Utf8Width therefore counts bytes that are not continuation bytes. UsageError and HelpOrRefusal give commands one call that prints help or a refusal with the usage line and the "Spróbuj" hint.

ParseInt and ParseUnsigned become thin wrappers over the shared number readers in NumberText, so there is one definition of an acceptable number. I still need to check that those readers keep the old edge cases, such as a leading "+" and rejecting "-" for unsigned.

Every command has to move from its vectors and kHelp to a spec table, and Command now holds a spec pointer in place of a usage string. The general help listing must be built from the specs too. Tests should cover the following. Every command and sub-command answers both "--help" and "-h" with status kOk and no stderr. The output starts with the exact UsageLine followed by a blank line. Every positional, sub-command and option appears as an indented entry. Every option has non-empty help. Multi-line option help, such as "--race", continues in the same column as its first line.